Cleanup of interrupted writes is too broad and too timid. It removes any file named like a temporary once it is an hour old, even the user's own files, and it leaves fresh leftovers behind. Only leftovers from the program's own files should go, whatever their age.

Right now removeInterruptedWrites takes a folder and a minimum age. It deletes every regular file owned by this user whose name ends in ".tmp-" plus six letters or digits and that is old enough. AppSettings::load also calls it on the orvella folder. The name rule alone cannot tell a temporary of defaults.json from the user's "notes.tmp-Ab12Cd". The age guard exists only to spare a write that may still be running, and because of it, recent crash leftovers survive. I'll have the function report which file a temporary belongs to, interruptedWriteTarget, and take a predicate over that name. Then only the program's known files count, and the age check can go.

The settings path should come from a shared list of documents files, via pathForDocumentsFile, so one cleanup covers orvella/settings.json. With that in place, the call in load and its test are no longer needed. I still need to check where the central cleanup runs for subfolders. The shared test should pin down several cases. Temporaries of own files in orvella and Calendar are removed. The same names in the wrong folder are kept, such as settings.json.tmp-Ab12Cd at the top level or defaults.json in "sub". Odd suffixes, links, and other users' files are also kept.